The test helpers carry two separate WAV writers. The tone writer builds its own RIFF header and PCM buffer by hand, while the general `write_wav` helper already does the same work from a per-sample callback. Any fix or change to how test WAV files are laid out has to be made twice, and the two copies can drift apart without anyone noticing. The tone writer should produce its files through the shared writer, with no change to the signal: a steady 440 Hz left (or only) channel and a rising-level right channel, so existing tests keep passing.

Today `write_tone_wav` works out the frame count, fills a vector of shorts itself and then writes the RIFF, fmt and data chunks by hand. The left sample is `lrint(16000 * s)`. On stereo files, the right sample is `(6000 + 14000.0 * i / frames) * s`. Further down, the template `write_wav(path, freq, channels, frames, f)` writes the same header and PCM layout from a callback that takes a frame index and a channel. So the header code exists twice, and that duplication is the only problem here. Nothing about the tone itself is wrong.

My plan is to reduce `write_tone_wav` to a frame count plus a lambda that gives `write_wav` one sample value per frame and channel. Channel 0 returns `16000 * s`. Any other channel returns the ramped value, and the ramp only matters when `channels` is 2. I could go the other way and have `write_wav` call into the tone writer's header code, but the callback version is already the more general of the two. Because `write_tone_wav` is an ordinary function and not a template, the tone writer must move below `write_wav` so the name is declared before use. For that reason I relocate the whole function rather than editing it where it stands.

One detail needs checking. The old code rounded with `lrint` and cast to short. The lambda now returns a double, so the rounding happens inside `write_wav`. I still need to look at how it converts and whether it clamps. If it rounds the same way, the output bytes should not change. The peaks stay within 16000 on the left and 20000 on the right, so no clamping should apply either way. The existing tests that use tone files are the real check. A quick extra test could write a tone with the helper and compare it byte for byte against the expected header and the first few samples. That would pin down the header layout for both mono and stereo files.